The link-splitting routine's documentation does not say what happens when a crossing falls on or right next to an existing node, or when a node cannot be placed. Callers need that behaviour spelled out so they can rely on it. They should not have to guess from the code.

The comment above the routine that splits a link and every link it crosses says it drops one node of the template class at each crossing place. It caps each call at fewer than 1000 crossings. It parts looped or doubly-linked pieces with a middle node. Beyond that it describes the area box, the return value, the superseded links and their inactive crossing shape points, and the reach bound. It says nothing about a crossing whose place already holds an active node, or one that sits within half a unit of a link's end node. Those cases should reuse that node, and a link ending there must not be cut. It is also silent on a crossing that is left uncut because its node, or the node that parts one of its pieces, cannot be placed.

I'm extending the comment, not restructuring anything. It should state that crossing places are rounded to whole units. It should give the two reasons a node cannot be placed: the cell is full, or, for a parting node, a node already stands there. Before wording this I still need to check the implementation against it. A test should pin down that a crossing landing on an end node reuses that node and leaves the link ending there uncut. It should also pin down that a crossing whose cell is full stays unsplit.